Before the first frame, the app loads every font file of both the body family and the heading family for the current language. Headings only ever use the bold face, so the other heading weights are read at startup for nothing, which delays the first frame. Only what the first frame draws should load early. Everything else can follow later.

Today `loadFontsInUse` walks over `AppTheme::bodyFamily()` and `AppTheme::headingFamily()` and passes `registerFonts` a prefix made of the family name without spaces plus an underscore. That picks up every weight file of each family, such as "Cairo_700Bold.ttf" and its siblings. Headings are drawn bold, at 700, or at 800 drawn with the 700 face. So the heading family only needs its 700 file before the first frame. The body family does use several weights, so it keeps the broad prefix. I add "700" to the heading prefix, which narrows the match to the bold file. This relies on the file names putting the weight right after the underscore, and the comment should say so. If body and heading are the same family, the body prefix already covers the bold face. Registering it twice is probably harmless, but the rest of `registerFonts` still needs a look to confirm that. The remaining heading weights should still arrive through `AppTheme::loadFonts` once the first frame is drawn, and that needs checking too.

I put the prefix building in a small lambda so the space removal and the underscore live in one place. A test should check, for each language, that before the first frame the heading family has only its 700 face registered and the body family has all its faces. It should also check that the other heading weights are present after `loadFonts`.